The element-wise operations only work on real double arrays. Any single, integer, char or complex operand throws "Operation not implemented". Two arrays also combine only when their shapes match exactly or one of them is a scalar, so a column plus a row is rejected. Power returns NaN for a negative base with a fractional exponent where MATLAB gives a complex number. Ported MATLAB code fails or gives the wrong answer because of this. The operators, comparisons, And/Or/Not, Abs, Uminus, Max/Min and the two-argument functions should follow MATLAB's class rules, its complex results and its implicit expansion. Users also need a way to build a complex array and to take its parts apart again.

The header's contract today is narrow. Every numeric function takes real double only, and the logical flag is ignored. Binary operations expand a one-element operand; otherwise the shapes must be identical or CArrayDimsMustMatchForBinaryOpException is thrown. Power's comment says the result stays real, so a negative base with a non-integer exponent gives NaN. The implementation has been widened to handle more classes, complex values and expansion, so this comment block now describes behaviour the code no longer has. It has to be rewritten as the contract callers rely on.

I am splitting the overview into a classes part and a shapes part. For classes, I list which functions now take every numeric class and char: the binary operators, comparisons, And, Or, Not, Uminus, Abs, MaxVal/MinVal, Max/Min, Atan2, Hypot and Rem. Everything else stays real-double-only. Then I spell out the result class for each kind of mix. Real double with real double stays one IEEE operation per element, so the existing bit-for-bit promise still holds there. Char and logical mixed with double, char or logical give double. Single gives single, rounded once per element. An integer class computes in double and converts once: NaN becomes 0, halves round away from zero, and out-of-range values saturate at the class limits. Division by zero gives the limit matching the dividend's sign. int64 and uint64 stay exact beyond 2^53 for + - * /, max and min when both operands hold whole numbers. Mixing two different integer classes throws the new CIntegersCanOnlyBeCombinedException. Its message text comes with the new class in the exceptions header, so I only name it here. Complex operands are allowed only for Plus, Minus, Times, Rdivide, Ldivide and Power. The result is made real when every imaginary part is zero.

For shapes, I describe MATLAB's compatibility rule. In each dimension the lengths must be equal or one of them 1. A missing dimension counts as 1, and the result takes the larger length. The 5x1 with 1x4 example makes the rule concrete. The scalar case is now just a special case of this rule.

Power gets its own wording. The implementation first runs the real engine and checks whether a real double result holds any NaN. Only then does it rebuild a complex result, and only if some pair has a negative base and a finite non-integer exponent. I must describe the outcome, not the mechanism. The whole result turns complex, the offending pairs get exp(b log a), and the others get their real power with imaginary part 0. The scalar overloads skip the check cheaply when a is not negative or b is an integer or non-finite. The comment on those overloads needs no change. The edges I document are a negative base with an infinite exponent and a negative base with an integer exponent. Both stay real.

Abs and Uminus need notes on saturation: abs(int8(-128)) is 127, and negating an unsigned value gives 0. A complex element's Abs is the hypot of its parts, in its class's precision. Not treats a complex element as zero only when both parts are zero. And/Or now accept numeric or char, and a one-element operand of any class contributes its truth as the scalar. I also declare Imag, Conj, Angle and Complex. Complex keeps zero imaginary parts, so its result is complex even when every imaginary part is zero.

The tests should pin down three things. First, the complex Power bits against std::pow on std::complex<double>, with imaginary +0 elsewhere. Second, Complex/Imag/Conj/Angle/Abs round-tripping, including signed zeros. Third, the exception message. Integer rounding, saturation and broadcasting shapes still need their own tests.